The enemy manager's tests still include one that needs a real GL context just to check that both rabbit models load with their parts and that the eye, body and gem textures have particular widths. The part counts are probably already pinned by the creature-model test, and the widths tie the suite to asset files. The enemy tests should run without a GL context while keeping their behavioural coverage.

The file has one GL-backed fixture, EnemyManagerGlTest, which derives from testsupport::GlTest. Its single test builds an EnemyManager and checks that rabbitMeshes has 2 entries and flyingRabbitMeshes has 3. It then binds each of eyeMaterial, bodyMaterial and itemMaterial and reads the level-0 texture width, expecting 256, 512 and 64. The part counts match the creature-model test, which expects rabbit.dae to have eyes and body and flying-rabbit.dae to have diamond, body and eyes, so that check is probably redundant. The widths describe image files more than manager behaviour and would break on any re-export of the art. The GL-free tests above it, covering hopeless groups, updating only the living, and clear() leaving one collision object, are the ones worth keeping.

I'll delete the fixture and its test outright rather than move the width check somewhere else. If I do want a guard that the three materials load, it belongs with the material or texture loading code, which still needs a look. With the fixture gone, the support/GlContext.h include has no user. The <map> include looks unused too, so both go. The remaining tests stay unchanged, and the file still has to compile and pass without a GL context.